Looking up the first route point at a given whole-metre position in the point grid works, but it goes through its own sorted array of positions with a binary search. The stop-file loader now needs the same "first point at these whole metres" lookup for duplicates. Both places should use one shared implementation. The results must stay the same as today: the earliest index at a position, or -1 when there is none.

PointGrid keeps a private Truncated struct of x, y and index, ordered with std::tie. At build time it fills by_position, sorts it, and first_at does a lower_bound with index set to the int32 minimum so that it lands on the lowest index at that position. The stop-file reader is getting its own duplicate check on the truncated float position, and it wants to claim a position and learn which earlier index already holds it. A PositionTable sized to the point count covers both uses. So in the header I drop Truncated and the tuple include, include the position table, and replace by_position with first_of_position.

Build claims points in index order, so the first claim at a position wins. This keeps the lowest-index result the sort gave, provided claim does not overwrite an existing entry. That needs a check. It also matters that the table makes no special case of (0, 0): the stop reader skips that position on its side, and the grid must still find points at it. A test should put several points at one whole-metre position and check that first_at returns the lowest index, check a miss returns -1, and include the origin.